Uploading many small files over FTP spends most of its time waiting on round trips rather than moving data. Passive downloads and listings connect the data channel and only then send their command. Each replacing upload lists the target to keep its permissions, even when the target lies in a folder this run has just created, where no old file can exist. Each rename waits for the answer to RNFR before sending RNTO. Batches of uploads into fresh folders should need fewer round trips per file, with replies still read in order and errors reported as before.

In passive mode, EstablishData treats uploads and everything else differently. For uploads it settles any owed replies, writes the command, connects, and then checks for 110, 125 or 150. For downloads and listings it connects first, which waits a full round trip, and then calls SendCmd, which waits another for the reply. Servers wait for the data connection either way, so I can use the upload ordering for every passive command: settle, write, connect, then CheckReply. Uploads keep the accepted codes {110, 125, 150} and the rest keep {125, 150, 154}.

The second saving belongs to Put. StoreReplacing always calls ListedMode(remoteName) so the new file can keep the old permissions. That lookup is wasted in a folder this run created. Put therefore gets an extra argument describing the target, defaulting to MayExist so existing callers keep their behaviour. StoreReplacing skips ListedMode when the argument says NewFolder. The session layer has to pass this through from the intoNewFolder field of BatchPut, on both the lane path and the one-by-one path, which probably means adding a protected PutOne hook on RemoteSession. Renames can also be pipelined: send RNFR and RNTO together and read both replies, with Rename and MoveOverTarget built on the pair. If a 421 closes the connection, the RNTO reply must not be read.

Tests should check three things. Passive RETR and LIST write the command before the data connection is made and still reject an unexpected code. A NewFolder store sends no listing, while a MayExist store still does. A refused RNFR leaves the 503 reply to RNTO consumed, so the next command receives its own answer.